When an export hits a standard exception that is neither one of our own failures nor an out-of-memory error, the export tool does not report it. The error escapes main and the process ends abnormally, with no readable message. Any such error should print its message to stderr, converted from CP932 like other failures, and exit with the normal failure code. The GUI and the size fields should handle escaped errors the same way.

Today main's try around runExport catches only core::Failure, and std::bad_alloc, which it turns into core::OutOfMemoryFailure. Anything else, such as a std::runtime_error from a library, leaves main uncaught. The same two-case ladder appears in PlainSizeFields::runChangeHandling. Boundary's guarded and Application::notify add a third catch for std::exception that wraps what() in core::Failure. So each catch site makes its own choice. I want one place in core that turns any std::exception into display text: core::failureText, and core::failureOf when a Failure object is needed. Every boundary then catches std::exception once and defers to it.

That only works if core::Failure derives from std::exception, so I need to check that first. The helper also has to give bad_alloc the out-of-memory text and give a Failure its existing textToShow, or messages will regress. Exceptions not derived from std::exception still escape, as they do now. Tests should cover a Failure, a bad_alloc and a plain runtime_error thrown during export, checking the stderr text and kExitFailure for each.